The EPD adjustment sub-tab of the service tool ("EPD Adjustment / MSÜ Abgleich") builds its whole menu inline, although the online empty-pipe adjustment dialog shows the same content. Two copies of one menu can drift apart. The tab should show exactly what the dialog shows, from a single definition, while its entries, conditions, qualifications and online access stay as they are today.

Today calc_Tab_s_QX_WK_Conf_Basic_function_Process_parameter_Abgleich_ONLINE sets the label and the profil_par member entry "std_trans1_epd_adjustment", then trans1_empty_pipe_detection. When detection is greater than 0 it adds the response time. When trans1_status_access also equals 2, it adds the empty-pipe, full-pipe, OED full and OED empty adjust values with Qualified1, plus the EPD period. It sets ACCESS_ONLINE last. That is the body of the empty-pipe adjustment dialog, so I want this tab to use the dialog's body, twin::OnlineDialog_MSUE_Abgleich, through twinMenu with kOnlineLast. This follows what the other online twins here already do. A local helper just for this tab would not help, because the duplication is with the dialog, not with an offline sibling.

The risk is small differences. Qualified1 must stay only on the four adjust values and not on the period. The nesting must stay: the service-access check applies only when detection is on. The access has to come after the items, which kOnlineLast should give, but I still need to check that. A test should build the tab with detection at 0 and 1 and access at 2 and at another value, and compare labels, entries, qualifications and access with today's output.